Today a map file with even one bad cell is refused outright. An unknown floor or overlay tile id, or an out-of-range side texture, costs the whole zone. That is harsh when a tile definition has been removed or a single record is damaged. The reader should mend or skip such records and say which file and which cell or record were affected. It should refuse the file only when nothing in it can be trusted.

The map reader checks every id after reading each cell. With a GameData, checkTileId throws a MapFault for an unknown floor or overlay id, and a side texture outside 0 to 2 fails the same way. Any such fault refuses the file as a whole. I want record-level problems to be repaired in place: an unknown floor becomes tile 0, an unknown overlay becomes none (-1), and a bad side texture becomes 0. Unknown objects are left out. Each repair gets recorded in a new notes vector on MapFileData, naming the file and the cell. Faults that leave nothing to trust still refuse: unknown version, impossible size, counts past the end of the file, a short read.

A map damaged all over could produce thousands of notes. So the first twenty are told one by one, and the rest are summed up in a single trailing note. Callers will probably want to print data.notes, which needs a look. The header comments for the class and for read() have to describe the new behaviour. Tests should cover three things: an unknown floor id is read as 0 with a note naming the cell, an overlay id of -1 is never flagged, and the untold count appears after the cap is hit.